In the section and calculation windows, the "Imprimir" button only shows a notice that screen printing is not yet available in this version. Users need this button to actually print the current window, as the other windows with a print button are meant to do.

Today frmSeccion::cmdPrint_Click calls MsgInformacion with the "not yet available" message. frmCalculo connects its cmdPrint button to a lambda that shows the same text. That button is only created when the shape is printable. A screen print routine is now available in ui/screen_print.h. The declarations window is also switching its own print button to it. So the cause here is simply that these two windows were never connected to it.

I will include that header and have both handlers call ImprimirPantalla(context_, *this), passing the window itself so its picture is what gets printed. The lambda in frmCalculo keeps capturing this, and the printable check stays as it is. I could add a shared helper, but reusing the common routine keeps every window's screen print consistent. A test should open a section window and check that pressing print produces a page from that window and no longer shows the informational message. The harness may exercise this by sending drawScreenPrint output to a PDF.